The preview's worker view of the catalog carries its own copy of everything a page generated off the window's thread needs: object context, factory, quiet GUI, queries, templates service and symbolic name resolution. The publisher's page workers carry a second copy of the same machinery. The two drift apart whenever one is fixed and the other is not. I want the preview view to reuse the publisher workers' catalog and supply only what is specific to it. That means its copies taken on the window's thread, and refusing whatever only the window's thread may reach. Preview output and refusal behaviour must not change.

Today TPreviewWorkerCatalog implements both TTransformerCatalog and TGenerationCatalog by hand. Its constructor builds a TTolvexObjectContext over the shared classes and wires an item-id resolver into it. It also builds a TTolvexObjectFactory, a TCatalogQueries, a TQuietGui and a TTemplates over itself. It then answers about twenty catalog calls, some from its copies, some through the catalog's queries, and some by throwing through RefuseOffTheWindowThread. The publisher's worker does the same job. Its tests reach the worker as a TWorkerPageGeneration through *made, with SetCurrentTemplateIds, GetMainConnection and GetCategoryConnection, so that worker is not yet a separate, reusable catalog piece. The preview should be a second client of it and stop being a parallel implementation.

My approach is for the view to own a TWorkerCatalog, built from TWorkerCatalog::TParts. The view provides a source object, TCopies, implementing TWorkerCatalogSource. Everything the source cannot answer from the snapshot calls a single Refuse helper. Refuse sets the view's needsWindowThread_ and throws ECriticalTolvexException with the same "A preview worker cannot reach …" text, so NeedsWindowThread keeps working. That covers the main connection, the category connection, the style connection, ImportStyleItem, unknown item-type templates and unknown web charsets. The charset table itself goes to the worker catalog in TParts and on Refresh. I expect the worker catalog to consult it first and fall back to the source only on a miss, but I need to confirm that in TWorkerCatalog. Otherwise every preview page would be refused. CreatePageXmlSource now receives the catalog and context. It ignores the run cache and builds a TXmlBuilderPageSource with nullptr, because each preview page is made alone.

I could instead derive the preview view from the worker catalog, or keep the view as the catalog and forward to a shared helper. Both keep the two-interface surface on this class. A source interface keeps the split clean. The worker catalog owns context, factory, templates and name resolution. The preview contributes copies and refusals. The view then stops being a TTransformerCatalog. Generate hands *worker_ to TTransformer, uses worker_->ObjectContext() for the collection, and uses worker_->Templates().StyleSheets() for the later transform.

Lifetime matters here. The worker catalog holds references to the names lookup, the open catalog and the source, so they must exist before it and never be replaced. TNames therefore gets a default constructor and a Take method instead of being remade on each Refresh. names_, open_ and copies_ are created in the initializer list. workDir_ is computed from previewDir_ there too, so the header must declare previewDir_ before workDir_, and names_, open_ and copies_ before worker_. I have to check that order. With worker_ declared last it is destroyed first, and the hand-written destructor ordering can become default.

Refresh splits in two. TakeCopies refreshes the view's own copies: stop flag, needsWindowThread_, open catalog, translation, look, type body template, style catalog code, template ids, names and connection. The worker catalog's Refresh then receives the page catalog code, default language and charsets. The constructor calls TakeCopies and then builds the worker, so both paths share the same copying. The old Refresh also reset the master and body template ids and called ResetTemplateList. I need to confirm TWorkerCatalog::Refresh does both, or templates added on the window's thread will be missed. The header loses its GenerationCatalog include and several forward declarations, and the publisher side now builds TWorkerPageGeneration from data and root.

Tests should pin down several things. A preview generate still matches a window-thread generate. Each refused call sets NeedsWindowThread and throws. A known language's charset is answered without refusal. After Refresh with new item names or template ids, symbolic ids resolve against the new copies and no stale ones remain.